The fuzz check for the plain-link button addresses controls by raw designer names such as "编辑框3" and "按钮_搜一下1". These strings say nothing about what the control does. They are also repeated, so a typo or a renamed control would slip through. I want the check to name controls by their role, matching how the other tests now refer to the same controls.

Right now check_click in this fuzz file hardcodes "编辑框3" three times: for the text before the click, for the unchanged text when no address is found, and for the control_text effect expected last. It also hardcodes "按钮_搜一下1" as the button passed to run_click_command. The sibling tests are switching to role-named constants for these same controls: kLinkBox for the box that shows the opened link, and kMessageBox, kShareLinkBox, kCodeBox and others elsewhere. So the same control would be spelled two ways across the suite. I'll use kLinkBox for the link box. For the button I'll use kOpenLink, following the kOpenShare naming the share-button fuzz check uses.

This should be a pure substitution with no change in behaviour. The clipboard-read count, the message-only path, the starts_with "http" check and the length bound stay exactly as they are. I still need to check that kLinkBox and kOpenLink are declared in a header this file includes. I also need to confirm that they resolve to the same strings the headless host looks up, or lookups will silently miss. Existing fuzz and unit runs should pass unchanged, and that is the test.